While publishing is being fixed so that a publish without patches also clears what killed runs left among the archives, the usage text for building a guide should be tidied. Its paragraph on --long-texts breaks lines unevenly, so the help reads raggedly next to its neighbours.

kUsage is one raw string. The build paragraph is wrapped by hand, and one line, ending "--long-texts makes the first place's", stops well short of the others. The text after it is wrapped to follow that short line, so the paragraph looks broken. The behaviour change is in the publishing code: both the ios folder and its u2 folder get their scratch from ended runs removed, whether or not the run writes archives. I am keeping the help's wording as it is, because nothing in this paragraph describes that cleanup. The only fix here is the wrap.

I will reflow the paragraph so each line fills to about the width of its neighbours. Every word and limit stays exactly the same: the 0 to 10000000 character range, --long-text-spaces, and the sentence on --long-cuisines, which now starts its own line. The indentation must keep matching the other command descriptions. A test may compare the usage output verbatim, so that test needs a look and, if it exists, the same reflow. The real behaviour check belongs in the publishing fault test: a publish without patches should remove an ended run's folder under ios/u2 and leave a live run's files alone.